When the recovery's key table has to be rebuilt, because it is full or because group numbers are about to wrap past the 32-bit window, the rebuild first copies every key of every open group into a staging vector held in the recoverer's state, and only then fills the table. That staging costs an extra pass and memory that scales with the open keys. The table should be refilled straight from the open groups, keeping its cache-friendly behaviour.

Today `addKeys` clears `m_state->refill`, walks the open groups with `forKeys` to push each key with group number `m_firstOpen + i + 1`, and hands the vector to `KeyTable::refill`. That call resets the table to the entry count plus the incoming keys, then puts each entry while prefetching the slot of the entry 16 ahead. The vector exists only so the prefetch can look ahead by a fixed number of keys. I can drop it. A first pass over the open groups sums `keyCount()` to size `reset`. A second pass puts each group's keys and, at the same time, prefetches the keys of the group four positions further on. The lookahead then counts whole groups, not entries. That is coarser, but it still gives the misses time to overlap. Near the head the first four groups get no prefetch, just as the first entries got none before.

This removes `refill` from `KeyTable`. It also removes the `Entry` vector from `State` and the refill part of the key-table test, including the header comment that describes refill semantics. Sizing must stay the same: open keys plus `keys.size()`. `rebuiltAt` is still set to `number`. A test should check that after a rebuild forced by a full table, or by the 2^31 distance, every open group's keys are still found with their correct group numbers. It should also check that stale keys from before the reset are gone.